Drive and image checks look at a path twice, once without following symbolic links and once following them, and each site does this on its own. If the path changes between the two looks, the answers can disagree, and one site carries a special case just for a name that vanishes mid-check. Dangling and looping links should be reported the same way everywhere, from a single consistent view of the name. The existence test, the image-slot classification and the file-drive check should all agree on what sits at a path and what it points to.

Right now `AnythingAt`, `ImageSlotOf` and `FileDriveOf` each encode the path with `QFile::encodeName` and call `::lstat`. The last two then call `::stat` on the same name to learn what a link resolves to. `ImageSlotOf` treats a failed `stat` after a successful `lstat` as "a symbolic link to ... which does not exist". `FileDriveOf` remembers `S_ISLNK` from the first call, reads `errno` after the second to spot `ELOOP`, and returns `FileDrive::Blank` when the thing that failed to resolve was not a link. Its comment says this covers something that stood a moment ago and is now gone.

That special case is the real problem. Two separate system calls on a name leave a window in which the name can be replaced or removed. Each caller then has to reason about what a mismatch between the two answers means, and the two callers that look twice do not reason the same way. `ImageSlotOf` has no equivalent guard, so the same race gives a different, and misleading, message there. Reading `errno` some distance from the call that set it is also fragile.

I want one place that looks at the name and hands back everything the callers need: whether anything is there, whether it leads somewhere, the status of what it leads to, and the error when it does not. I'm putting that helper in a platform module, so this file includes `platform/LinkedWrite.h` and uses `platform::LeadOf` and its `NameLead` result: `present`, `leads`, `led`, `error`. `FileDriveOf` keeps a reference `st` to `lead.led`, so its later code stays as it is. The `ELOOP` test now reads `lead.error`. The branch for a non-link that fails to resolve goes away, because a single look cannot produce that state. I still need to check whether anything further down `FileDriveOf` used the dropped `link` flag.

Tests should pin down each classification through all three callers: a missing path, a regular file, a folder, a non-regular file, a dangling link and a link loop. The dangling and looping links should give the expected `why` text, and the loop case should still be told apart by its `ELOOP` error.